The UTF-8 key decoder accepts malformed sequences and passes them through as characters. Examples are an overlong encoding of NUL (E0 80 80), surrogate code points, and values above U+10FFFF. Such input should type nothing, so that bad bytes cannot appear as a real keystroke.

DecodeUtf8 reads a lead byte and its continuation bytes. Whenever a continuation byte lacks the 10xxxxxx pattern, it returns Nothing(i) and drops the bytes read so far. Otherwise it builds cp and hands it straight to UnicodeToCp437. It never checks that cp is valid for the sequence length. So E0 80 80 decodes to 0, and surrogates or values past 0x10FFFF go on to the table lookup. Because control-code glyphs are typed as characters, an overlong NUL could reach the output as a real code.

I'll check the value once, after the loop. I compare cp with the smallest value each length may carry: 0x80 for 2 bytes, 0x800 for 3, and 0x10000 for 4. I also reject 0xD800–0xDFFF and anything above 0x10FFFF. Rejected input returns Nothing(length), so the whole sequence is consumed rather than re-read byte by byte. Checking the lead byte early (C0/C1, the E0/F0 second-byte ranges) would also work, but one check on the value is shorter and covers every case. Tests should cover E0 80 80, C0 80, ED A0 80 and F4 90 80 80, each typing nothing and consuming all of its bytes. They should also pin down the boundaries: U+0080, U+0800, U+10000, U+D7FF and U+E000 still decode.